The Vulkan panel test only checks the device-limit lines against the output of the panel's own row formatter, so a limit printed in the wrong format, such as a negative minTexelOffset appearing as 4294967288, would still pass. The test should pin every limit independently, in record order and with its type's format.

Today the VulkanInstanceAndDevice test builds each expected limit line by calling FormatVkLimitRow on kVkLimitRows. That is circular: whatever the row table and formatters produce is what the test expects. The only independent checks are the last limit, nonCoherentAtomSize, and maxViewportDimensions. A row typed as unsigned when the member is int32_t would go unnoticed, and minTexelOffset would print as a huge unsigned number. I will replace that loop with lines written from the VkPhysicalDeviceLimits member names. Small per-type macros cover %u, %d, %f, %llu, the two- and three-element unsigned vectors, and the float pair's "<%f ; %f>" form. The signed offsets use %d. The test probably also needs to confirm that the lines follow the member order of the published record, not just that each one appears.

The panel source itself needs no logic change. FormatVkLimitInt already prints with %d, so I am only adding a comment there saying that signed limits must print as signed. I am also extending the createInstance comment to say why a 1.1 instance or the extended-property-queries instance extension is needed: the driver properties depend on one of the two. The row table still needs a look to confirm that every signed member is routed to the int formatter.